Computing the critical-token counts for each batch of evaluated instances is on the estimator's hot path, and it costs more than it should. Every call sorts the list of places it touched, so the result comes out ordered by place number, but nothing downstream should need that order: the per-place counts only get added into sums. The per-event and per-place work also goes through vectors where plain indexing would do. I want the same per-place counts, with every scratch buffer left zeroed after each call, at lower cost per call. The documented contract should then say the order of the output is not fixed.

Right now countCriticalTokens seeds a signed weight per event, +1 for each evaluated destination and −1 for each evaluated source. Then, starting from the newest weighted event, it walks backwards. At each event it moves the weight through the critical input into that input's place tally and onto the producer, and it stops when `live` reaches zero. After the walk it sorts `touched`, emits the nonzero tallies and clears them. The sort and the bookkeeping in `add` run on every call, and `tally` is resized to the exact place count each time.

The sort is there only to give callers output "by place number". The reverse walk can list a touched place more than once, but the emit loop zeroes its tally at the first occurrence, so each place still comes out at most once. If the consumers just accumulate `PlaceCount` values, order carries no meaning and I can drop the sort. The header comment then changes to "in no set order". I still need to check every caller of `counts` for anything that relies on sorted order, such as a merge or a binary search. I don't want to keep a cheaper sort or a bucketed pass instead: the order has no consumer, and the walk order is already deterministic for a given input.

I also plan some smaller tightening. I'll index through raw pointers taken from `eventWeight`, `placeTally` and `graph.conds`, after growing the vectors. Growing has to happen before I take the pointers, because growing can reallocate and leave the pointers dangling. `placeTally` should only ever grow, never shrink. `add` should compute `live` from `before + w` instead of reading the slot again, and use a plain comparison in place of `std::max`, which lets the `<algorithm>` include go. `newest` should start at −1 so that "no event weighted" is explicit. With no evaluated instances `live` is 0 and the loop does nothing either way. Weights that cancel, where a pair's source and destination coincide or where two paths meet, must still leave `live` balanced.

A test should compare each place's count against the old behaviour with both sides sorted, so it does not depend on order. It should check that `eventWeight` and `placeTally` are all zero after each call, including over repeated calls on graphs of different sizes. It should also cover an empty batch and a batch whose weights cancel completely, and both should produce no entries.